A long band report is laid out in full before anything reaches the caller. Every page stays in memory until the end, nothing can be shown while the work goes on, and the user has no way to stop a report that runs for many pages. The engine should hand over each page as soon as it is finished, report when each new page begins, and let the caller stop the report at that point. When stopped, the engine should leave the datasets as it found them, with the same current record and controls enabled. Designs that print "Sayfa N / M" must still show the right total.

Today `calistir` calls `yeniSayfa`, then lays out the details, the summary band and the last footer. It collects everything in `sayfalar_` and returns that vector once `secenekleriUygula` and `geriAl` have run. No callback runs between pages. An exception thrown partway would skip `geriAl`, so the list would be left moved and its controls disabled. I plan to add two hooks to `RaporSorulari`. `sayfaBasladi(n)` is called in `yeniSayfa` after `sayfaNo_` is incremented, and a false answer throws `RaporIptal`. `sayfaBitti` receives each page.

Streaming cannot be used for every design. Anything that depends on the page count has to see the whole run first. That covers a `SistemBilgisi` item of type `SayfaNoToplam`, and probably the PRINTOPTION hints from 0 to 3 on text items, which `secenekleriUygula` seems to rely on. `sayfayaBagli` scans the bands for these. When one is found, `akis_` stays false, the pages are laid out in full, and then every page is handed over in order. I will check how that final handover is written. Otherwise `yeniSayfa` prints the footer, passes the page on and clears `sayfalar_`. After `geriAl`, the last page goes out the same way. Since `sayfalar_` is now emptied, the first-page test must use `sayfaNo_ == 1` rather than the vector's size, or the title band would print again on every page. In both modes the function returns an empty vector.

For cleanup, the layout body goes in a try block whose catch calls `geriAl` and rethrows. That way a user stop or any other error restores the cursor and re-enables controls.

The test uses six rows with a 120-high detail band, which should give three pages. It runs once with the totals footer and once without. Both runs must deliver exactly three pages, call `sayfaBasladi` with 1, 2 and 3, and put "Satir06" on the last page. In streaming mode, page n−1 must already have been delivered when page n begins. With the totals footer, page i must read "Sayfa i / 3". A run stopped at page 2 must throw `RaporIptal`. After it, `recNo` must still be 3, as set before the run, and controls must not be disabled.